When a gas network's demands exceed what its supply pressures can drive through the pipes, the node-adjust method refuses with a clear message. The Newton flow-adjust method does not. It can report a "converged" result in which some joints sit at or below absolute zero. Both methods should refuse such a case and give the same explanation.

Today the node-adjust solver walks the nodes after its run. It marks the result unsolved when any node is at or below absolute zero, counts the joints there, and logs a "PROBLEM WITH SOLUTION" block saying the demands cannot be delivered. The counting and the message live only inside that method. The flow-adjust method converges on flows that balance every joint and loop but never checks the pressures those flows give. So a feeder asked for more than its Weymouth flow comes out as a converged answer with joints at zero. I will move the joint count and the message into the shared gas header, so both methods use the same wording. The "any node" check that sets solved stays local, because it also covers non-joint nodes.

In flow-adjust, after a converged solve, I count the joints at zero. If there are any, I mark the result unsolved and set the equations up again at the new pressures. If the same thing happens again, up to a small limit, I log the shared message and stop. I skip the relaxed-accuracy retry and the generic "did not converge" lines in that case, so the refusal is the message the user sees. A test should build a low-pressure mesh and check that demands just beyond the feeder limit are refused by both methods with that message, while demands well within the limit solve.